JsonCursor trusts its input's syntax, but any string_view can be handed to it today. Only the comment says the text must first pass CheckJson, and nothing enforces that. We want the compiler to reject a cursor built over unchecked text. That matters most in the response decoder, which should also stop paying for a full syntax check on every body.

Right now JsonCursor takes a raw string_view. ExpectJson runs CheckJson and then builds cursors over the same body. AppendJsonNumber builds a cursor over a bare number literal only to call ReadNumber. Nothing ties the check to the cursor. I want a CheckedJson type that only CheckJsonText can construct, through a private constructor and a friend declaration. JsonCursor will then take a CheckedJson. CheckJson stays as it is, so callers that only need a Status keep working. The class has to be forward-declared before CheckJsonText, because that function returns it.

Some callers have to follow. The number conversion moves into a free ReadJsonNumberLiteral so AppendJsonNumber needs no cursor. AppendExactJson and HasNullItem change to take or produce a CheckedJson. ExpectJson checks a literal null by hand, and it only runs CheckJsonText when MayHoldNullElement finds a candidate. Everything else falls through to DecodeJsonStringInto, which reports the syntax errors itself. Tests should cover three things: bodies that are not JSON still fail, null and null-item detection are unchanged, and number literals that are too large or too small still read the way the parser reads them.